When no security handler is registered for a signature's filter, verify reports it as "validity unknown", even if its signed bytes have been altered. A signature that is plainly broken should come out NOT VALID, so tampering is not hidden behind an unknown verdict.

At present, when the verify workflow finds no handler for a signature that is not an ETSI.RFC3161 DocTimeStamp, it clears the problem, sets the reason to "not checked: no security handler … is registered" and leaves the verdict unknown. The header comment describes exactly that: with no handler, validity is unknown. Altered signed bytes are never looked at. However, a detached CMS signature can still be checked for integrity without knowing the handler's identity rules. So in the no-handler branch I will run an integrity check over /Contents and the signed byte ranges. If it reports Broken, the verdict becomes Invalid and the reason becomes the integrity problem. Otherwise the verdict stays unknown. I am not routing this through a generic handler, because that would overstate what we can know.

The file's header comment also needs updating. It should say that only an intact unhandled signature is unknown, and that a broken one is invalid. That way the validity-logo description (kind 3 for invalid) still matches the verdict. A test should sign with an unregistered handler, then flip a byte just before "endstream". It should then expect exit code 1, a "NOT VALID" line carrying the integrity reason, and that same reason in the overall verdict.